When IFLEX (S= of the second CONTROL line) is out of range, the run stops after printing only "IFLEX ERROR" on the screen. The report carries no reason, and neither output says what value was given or which values are allowed. The stop should state the value that was read and the valid codes, on both the screen and the report.

A second problem: with IFLEX -5 the piles are analysed alone, and the structure above them is never built. A deck with joint loads in the LOAD section still runs, and every pile force comes out as 0 as if the loads had been carried. Such a run should stop with an explanation.

Today `generate_model_stage` checks the mode cast from IFLEX against 0..5. When it falls outside, it calls `run.sink.stop` with the single line "IFLEX ERROR", shown on the screen only. The report gets nothing, and the user is not told the value or the range. I want to keep those two words on the screen as a note and then stop with a formatted message that shows on both screen and report. The message gives `b.run.iflex` and says it must be 0, 1 or 2, or -1 to -5. Using `format_lines` with a Fortran format keeps the message in the same style as the other input errors, so the file needs the fortran_format header.

The second check is for `no_soil_no_structure`, which is IFLEX -5. In that mode the pier, wall, mast and cap are not built, so no LOAD line has a joint to act on. I only want to stop when the loads would really be dropped. That means there is no column, NUMLC is greater than 0, and at least one LOAD line carries a joint. I treat a line as carrying a joint when its nodes value exists, is non-empty, and its first entry is not 0. The line that ends the section probably has a 0 or nothing there, so it is not counted.

I count those lines in a small anonymous-namespace helper, and it returns 0 when the deck has no LOAD section. The message names the count and points the user to IFLEX 2 (no soil) or to leaving out the LOAD section. I build it with `Message()` and blank lines, like the other driver errors.

Tests should pin down four things. An IFLEX of, say, 7 gives the full text on the report with the value in it. IFLEX -5 with joint loads stops with the right line count. IFLEX -5 with no LOAD section, or with NUMLC 0, still runs. A run that has a column is not stopped by the second check.